The report map, which says where each part of a bitmap's report prints, has gaps. A file that does not start with "BM" gets only the banner and a one-line refusal, but the map still lays out a header section that never prints, so its line count and byte length are wrong. The map does not give a dump's last line or the colour table's title and last lines. It also cannot tell which dump items run past the end of the file and so only repeat what was last read. Anyone linking report lines to file bytes needs all of this to be accurate.

Today mapReport always places the file header: it sets headerLine from the banner's line count and builds the header text by running printHeaderReport on a RunState filled from the headers. The run itself stops after the banner when the type bytes are not "BM" and prints "\nBitmap file needed!". So for a refused file the map describes a report that does not exist. I want a refused flag on ReportMap, set with the same check the run uses. I'll add bitmap::isBitmap and use it in both places, and move the refusal text into a shared kNotABitmap constant so the map and the run print the same bytes. When refused, the map holds the banner plus that text, lastLine and reportBytes come from it, headerLine stays 0, and it returns before the table and dumps. fieldLine must then give 0 for every field, so its comment changes.

The other option is to make callers check the "BM" bytes themselves before trusting the map. That puts the same rule in several places, where it can drift from what the run actually does. Keeping it inside the map means one source of truth, and lineStart and targetAt keep working unchanged on a report that is only a banner and one line.

For the sections, DumpMap only has firstLine, so a caller cannot tell where a dump ends without redoing the extent arithmetic. I'll add lastLine: the last row's line, or the line of items not shown when there is one. I'll note that the title sits on the line before firstLine. The table gets the same treatment with tableTitleLine and tableLastLine, both 0 when no table is listed. tableTitleLine is lastLine + 2, and tableLastLine counts the line of entries not listed when rows < count.

Past-the-end items: once the pixel data runs out, the walk keeps printing what it last read. I'll store pastEnd on DumpMap as the index of the first item not lying whole in the file, taken from itemsBeforeEnd. When no item is cut, its value is extent.printed or more. ItemPlace gets a pastEnd bool so one item can be checked directly. While I'm here, I'll rename LineWindow and lineWindows to LineExcerpt and lineExcerpts. The new version takes lines in any order, drops any past the report, and returns excerpts in report order, with overlapping or meeting ones joined. That means taking the vector by value so it can be sorted. I'll also swap the magic 12 and the 1 in the row-offset formulas for kTitleOpen, kTitleClose and kLineEnd sizes, so they follow the printer's actual strings.

The golden test should cover the refused case: map.refused is true, lastLine matches the real line count, reportBytes matches the text length, lineStart of the last line lands after the final newline, and targetAt there finds nothing. For dumps, the test should check that every item's pastEnd, up to the first 20000 items, equals offset + bytes > file length. For single-byte dumps, it should check that every item within those first 20000 from the first cut one on prints exactly what the item before it printed. Triples are left out of that second check because a cut triple keeps the bytes it did not find. The existing excerpt checks carry over under the new name.